The in-memory model of the radio's memory is a catch-all structure, TALL. It holds the raw image bytes, the band text and a Modified flag that every edit is expected to set by hand. That flag duplicates what the undo history already knows, and it goes stale easily. Tests and callers also have to reach through odd names like All and RadioImage. The image should become a plainly named radio image whose bytes are easy to reach. The unsaved state should be taken from the edit history alone, so there is one source of truth for whether work is unsaved.

Today the editing helpers such as EncodeChannelField, ApplyChannelEntry, FrequencyEntryText and ChannelRowTexts all take a TALL reference. The test module hands them out as BoundModule::All. The bytes live in All.RadioImage, and there is a Modified boolean alongside them. The tests assert on that flag after edits, imports and reads. They also clear it beforehand so that a change is visible: the CSV tests reset it to false, and the fullRead test clears it after poking byte 440.

The trouble is that Modified is a second record of something ImageHistory already tracks. The history knows the snapshot taken at the last markSaved. It knows whether undo or redo has moved away from that snapshot, and it knows when the saved state was dropped off the 200-step cap. Every code path that touches the image has to remember to set the flag, and undo and redo have to repair it. That is how a flag like this drifts. I want "unsaved" to be a question put to the history: compare the current image against the saved snapshot, or report true once that snapshot is gone.

I considered keeping the flag and just renaming things. That leaves the duplication in place, so I drop the flag instead. The structure becomes RadioImage, with its bytes under Bytes, and BoundModule exposes it as Image. The member names match what they hold, and RadioImage.Bytes no longer collides with a type name. Band text probably stays on the image; the fullRead test still checks it.

In this file the edits are mechanical. The encodeFields and channel-entry tests take a RadioImage reference from dm.Image and compare slices of Bytes at Image::channelOffset. The frequency-entry test passes dm.Image. The assertion that Modified is set after the first ApplyChannelEntry goes away, because the image no longer carries that state. The byte-level checks stay as they are: a cleared channel keeps flag bits 1 and 7, clearing TX also clears the TX tone and nothing else, clearing RX blanks all 16 bytes, and neighbouring channels are untouched. Those checks are what actually pin the behaviour here.

Elsewhere, the CSV tests, the transfer-machine tests and the history tests need the same rename. ReadMachine and WriteMachine take the image. The history tests replace every Modified check with h.unsaved(dm.Image). They cover the cases that matter: after the 200-step cap, undoing everything still counts as unsaved because the start was dropped; markSaved followed by a change and an undo is not unsaved, and redo makes it unsaved again; and undoing past the saved state and then making a fresh edit loses the saved state for good, so undo leaves it unsaved. Application code that set or read Modified, such as the title bar, close prompts and save paths, still needs a look so it asks the history instead.

The edge cases are mostly on the history side. A fresh reset has to count as saved, and so does a no-op record, which must return false and add no step. A completed read replaces the whole image, so the caller presumably resets or records history rather than relying on a flag the reader sets. The tests should pin unsaved after trimming and after branching, and they should confirm that the renamed accessors still address the same offsets.